The simulated world answers script natives by switching directly on each call's raw hash, and a catch-all default silently accepts anything it does not recognise. A native that the simulation never learned to handle therefore goes unanswered without any sign, and nothing flags the gap when the set of natives grows. The world should instead answer in terms of which native is being called, name the drawing-only status-line natives explicitly as deliberately ignored, and let the build warn when a known native is left unhandled, so that missing simulation behaviour is visible rather than hidden.

Today World::answer reads call.hash and switches on NativeHash constants: PLAYER_PED_ID, GET_ENTITY_COORDS, DOES_ENTITY_EXIST, GET_ENTITY_MODEL, CREATE_OBJECT, DELETE_ENTITY, GET_HASH_KEY, REQUEST_MODEL and HAS_MODEL_LOADED each get a reply or a side effect. Everything else hits a default commented as the status line's natives that only draw, and returns. That default is the problem: it lumps the three text-printing natives together with every native the world simply does not know about, so a script that starts calling something new gets no reply and no complaint. Because the switch is over raw hash values, the compiler cannot help.

I want answer to take the already-resolved native as a Native enumerator, passed in alongside the HostCall, and to switch on that. With an enum and no default, the compiler can warn on any enumerator that has no case, so adding a native to the enum without teaching the world about it becomes a build-time signal. The three status-line natives, BEGIN_TEXT_COMMAND_PRINT, ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME and END_TEXT_COMMAND_PRINT, get their own explicit cases that just return, keeping the existing comment. I considered keeping the hash switch and turning the default into a protocolError, but that would still need hash-to-name knowledge here and would only fail at run time; resolving once upstream and passing the enum keeps this function about behaviour rather than identification, and lets me drop the native_hashes.h include.

The case bodies themselves stay as they are; only the labels move to Native. One edge to keep in mind: without a default, a value outside the enumerators would fall off the end of the switch and return without a reply, the same silent outcome as before, so whoever resolves the hash should probably reject unknown hashes before calling answer. The callers of World::answer, and its declaration in the header, need updating to the new signature, and the place that maps hashes to Native probably needs a look to confirm all these enumerators exist.

A test should drive each handled native through answer and check the same replies as before, for instance GET_ENTITY_MODEL returning the model for an existing object and 0 otherwise, and HAS_MODEL_LOADED reflecting the streaming state after REQUEST_MODEL. It should also confirm the three print natives leave the result untouched and raise no protocol error, and that an unrecognised hash is caught before reaching the world rather than being quietly ignored.